The test suite's child-process helper only works on POSIX. On Windows the tests cannot start zep-instsim or other programs, feed them input, read their output or stop them. Support is wanted there with the same interface, so the integration tests can run on Windows as well. The descriptor limit option may stay POSIX-only, but that has to be documented.

The ChildProcess class in this header is built on POSIX. Its private side has a Drain helper that takes an input descriptor and a wake descriptor, a ReadAvailable that must run with mutex_ held, and a WaitFor that checks one output string against a closed flag. It also keeps out_, err_, outClosed_ and errClosed_ as members. None of this maps onto Windows handles, so I will keep that layout for non-Windows builds and add a separate private section under _WIN32.

On Windows there is no poll over pipes. I plan to use one reader thread per stream. There is a catch: a grandchild can inherit a pipe and keep it open after the child exits, and then a reader thread might never finish. For that reason the buffers and closed flags go into a Streams struct held by a shared_ptr. A stuck thread keeps its own reference and can be detached rather than joined. WaitFor then picks a stream with a bool, and FinishDraining ends the threads.

The process handle is stored as void* so the header does not need windows.h. <memory> has to be included for the shared_ptr. openFileLimit has no equivalent on Windows, which its comment should state. Callers that expect SIGTERM need a look: the server destructor probably has to treat TermSignal() == SIGTERM as a clean end. Tests should cover reading both streams, writing the input, handling a time-out, and a grandchild that holds a pipe open without hanging Stop.